A card image file of a raw image's size is always loaded as raw, whatever it holds. So a hex-text dump that happens to be exactly that size is taken as raw blocks of text and no error is given. This happens with a truncated dump, a dump with CRLF line ends or spaced bytes, or a partial dump with -- marks, as well as with a complete 1K dump that its comments bring to the 4K size. Such files should be read as hex text: refused when they are incomplete, loaded when they are whole. A raw image with ordinary text in its blocks must still load as raw. A raw save must never write a file that would then load back as text.

Today parse_card_image decides the format from the size alone. If card_type_for_size accepts the length, the content is taken byte for byte as a raw image. Only otherwise does it check is_text and parse hex text. The test ARawImageSizeIsRawWhateverItsBytes pins that rule down. Each block line is 32 digits plus a newline, 33 bytes, so a whole 1K dump is longer than 1024 bytes. A dump that is 1024 bytes long is therefore short of a card, yet it loads silently as a raw card full of ASCII. The same goes for a complete 1K dump that a long comment pads to 4096 bytes: it becomes a 4K raw card instead of the 1K card it describes.

The fix is to look at the lines when the size matches. If the content is text and every line is a comment, a blank line or a block line, it is hex text and goes down the text path. That path then loads it, or refuses it with the block count or the offending line. A block line is one that holds 16 bytes once spaces, tabs and carriage returns are dropped, each byte two hex digits or the -- of an unreadable byte. With that definition, spaced dumps, CRLF dumps and partial dumps are all recognised. Content that fails this test at a raw size stays raw. That covers a single line of 1024 'A's, block lines followed by a line of 'z's, or a block line one digit short.

I considered keeping the size rule and relying on card_image_content's trick of appending a blank line when a hex-text save would land on a raw size. That trick only protects files this code writes. Hand-made and truncated dumps are exactly the ones that slip through. The other obvious rule, treating anything printable as hex text, is also wrong: a raw card whose blocks hold text must still load as raw. The line-by-line test sits between the two.

The new rule has a cost. A raw image whose bytes happen to form only comment, blank and block lines would now load back as hex text, with blocks missing. So save_card_image has to check the content it is about to write. For a raw file it refuses the save with a message saying it would read back as hex text, and leaves the file on disk untouched. I keep the blank-line padding for hex-text saves, since an earlier reader still takes any raw-size file as raw, and I update its comment to say so. The fuzz harness that asserts saves load back needs an exception for this refused case. It must instead check that such content does not load as a card.

Edge cases to pin down: an incomplete dump at 1024 bytes with a trailing blank line, with comments and spaced bytes, with CRLF ends, and with -- marks, each refused as hex text with the block count or line. A 4096-byte dump of more than 64 blocks is refused as well. A full 1K dump padded to 4096 bytes loads as hex text with its blocks.

On the save side, a test should write a raw image and then try to save blocks made of a comment and block lines. It expects the refusal and the original bytes still on disk. Changing one character to make a non-block line should let the save through, and the file should then load back as raw with those same bytes.